Audio CD mode in the main window is not covered by tests, even though it is meant to behave differently from data mode. In audio mode the file dialog should offer only supported audio formats. Dropping non-audio files should reject them and log a line saying so. The list should total playing time, not bytes. When a track is longer than the chosen disc, the optimize step should report it with a duration such as "95min 10sec". This behaviour needs pinning down so it does not quietly fall back to data-mode rules.

The existing main window tests exercise the mode buttons and the optimize path with byte sizes, but nothing checks what happens once audiocd_btn is clicked. In audio mode the list's weight for an entry should be a playing time, supplied through an AudioWeigher hook on the list that takes a path and a TKLog and returns an optional number of seconds. Files should be filtered by audio extension, and the filter is probably case-insensitive, since "song.WAV" needs to pass. I want a test that covers the whole path from UI to list to label to optimizer for this mode.

I won't decode a real WAV. I'll replace AudioWeigher with a lambda that returns 95*60+10 seconds. That keeps the test independent of the audio library and makes the expected text exact. For the file dialog I'll use the WhenModal helper. It grabs the QFileDialog, records nameFilters, and rejects it. Then I assert the first filter starts with "All Supported Audio Files (*.mp1 *.mp2 *.mp3". I check only the prefix so the test stays stable if more formats are added later.

For a drop of a .txt file and a .WAV file, exactly one top-level item should result, and its text should be the song path. Some log line should end with "Rejecting file (not allowed) : " plus the text path. size_lbl should read "Total duration : 95min 10sec". Finally I select media index 0, which is the 74-minute entry, and click optimize. The answered message box must then say the file is bigger than the media space, followed by the song path and " [95min 10sec]". That confirms durations are formatted in the message too, not just bytes.